The rule for how ledge cells in a map row group into platforms is written out twice: once in the stage checker and once in the drop-catch code. If the two copies ever drift apart, they would disagree about where platforms are. There should be one shared definition that both places use.

Today for_each_run sits in an anonymous namespace in the stage checking source. It walks rows top first and columns left to right. A run starts at a ledge cell whose left neighbour is not a ledge, or at column 0, and it extends while cells stay kTileLedge. The drop_caught file has its own copy of that same loop, inlined, which calls raise_levels and platform_holds for each run. I am moving the template into the shared header that check_layer is declared in, which is probably level/stage_local.h, since drop_caught's file is about to include that. It has to stay a template in the header so lambdas capturing by reference can be inlined without a std::function.

drop_caught then passes a lambda that captures levels, count and x by reference. The visit order is unchanged, so runs fill the same way. The anonymous-namespace copy has to go, or the header version would clash with it. A test should confirm that drop_caught gives the same results as before on maps with runs that touch column 0 and the last column.